The encoder's string table slows down compression of small or frequently reset inputs, and its hot loop is slower than it needs to be. Every reset clears the whole hash table and the whole direct array, about 256 KiB with 14-bit codes, even when only a few codes were given since the last reset. In the encoder's loop, each probe also has to wait for the code loaded by the probe before it. I want resets whose cost follows the codes actually used and a smaller hot footprint. Lookups must give exactly the same codes as now.

Today a pair whose prefix is a literal lives in `kids`, a 256×256 array of scrambled codes. Every other pair lives in an open-addressing table of 32-bit slots, twice as many as codes. The high half of a slot is a tag built from the character and the probe distance, and the low half is the scrambled code. At 14 bits both structures are 128 KiB. `zuetbs` memsets both of them on every reset, so a short input, or a stream that resets after a few codes, pays the full clearing cost each time. The probe key is also built from the prefix code. In the encoder, the next probe's slot therefore depends on the code read out of the slot just found, so the probes form a chain of dependent loads.

My plan is to name each pair by its location instead of its code. A pair with a literal prefix is named by its index in the direct array, placed after the slots. Any other pair is named by its slot index. The slots shrink to 16 bits and hold only a self-checking tag of the character, the name's quotient (name >> shift) and the capped distance. The codes move to an array indexed by name, and a second array maps each code back to its name. These three arrays sit in one allocation, so the encoder can reach all of them from one pointer. The encoder can then carry the match as its name, and the next probe's slot follows from that name and the next byte alone. The code is looked up only when it is written. I am not keeping the old scramble/XOR trick, because it still makes each probe depend on the code loaded before it.

The quotient has to fit in the tag. Names stay below size+65536, so I make the table at least 2^15 slots, which keeps any quotient below 3. The far array now holds prefixes by slot instead of by code, because a slot no longer carries a code, so it grows to the table's size. Its pages are still touched only for far pairs.

Knowing the name of every code makes resets cheap. When few codes were given, which I take to mean used*8 at or below size+65536, `zuetbs` walks codes 258 through `next` and clears only the slot or direct entry each one names. Otherwise it clears everything as before. The names-by-code array needs no clearing, because `zuetbn` writes each entry before the code is used.

There are edge cases. A literal pair added twice still keeps its first code for lookup, but the second code needs a name so that its own pairs can be stored. I give it a slot of its own, tagged with the special quotient `zuetqn`, which probably no real name's quotient matches, so no deep lookup finds it. A prefix above `next`, or one whose name is the "names nothing" value, has no name. Adding a pair under such a prefix still uses up a code but stores nothing, and `zuetlu` returns 0 for it. The prefix check in `deep_name` also keeps a stale or unassigned code from indexing garbage.

In the existing test, the random prefixes must be codes that already exist, so the 'q' case needs capping. I also want a test that adds a pair twice under 259 right after a reset and checks that it is never found. `zuetmk` now allocates three blocks instead of four, so the failing-allocation loop has to change. The piled-input test should hash with the names a real table assigns, which means building a table alongside it. The encoder's `Hot` state and `run_hot` have to move to the same layout.